The font loader's test for character codes doesn't cover a code field that starts with a blank, such as "CHR_ A". That field should be read the way every other number is read: skip leading blanks, then take hex digits up to the first invalid one. Without a test, a regression could silently put glyphs at the wrong codes.

LoadFont reads the code after the CHR_ prefix as hex and stops at the first invalid digit. The test already pins "4G" to 4, "ZZ" to 0, lowercase "fe" to 0xFE, and a lone "7" at the very end of the file. What it leaves open is a blank right after the prefix. If the reader treated that space as the first invalid digit, "CHR_ A blank" would land at code 0 with the text " blank". Because the later line wins, that would also overwrite the " zero" entry. I need to check that the code reader skips leading blanks, probably by sharing the general number reader, and fix it if it doesn't.

I'll add the line to the existing file, before the final unterminated "CHR_7", rather than writing a separate test. That keeps the end-of-file case last and lets the " zero" expectation double as a guard against the wrong reading. The new expectation is that code 0x0A holds " blank". So the space after "A" still ends the code, and it stays as the leading character of the definition.